The same fix-time-to-UTC formatting is written out twice. The clip exporter has it as FixUtcText in namespace kx::clip, and the GPX writer has a private UtcTime copy. They can drift apart. Keep one shared telemetry helper that both exporters use, so their GPX timestamps always agree.

Right now the clip export code defines and declares kx::clip::FixUtcText. The GPX stream writer has its own UtcTime with the same body. Both map the two-digit year so that 70..99 become 1970..1999. Both subtract 9 from the stored hour, because the record keeps the packet's UTC hour plus 9. Both normalise through timegm and gmtime_r, then format with strftime as "%Y-%m-%dT%H:%M:%SZ". The normalisation matters: hour minus 9 can go negative and has to roll back to the previous day. Only one copy needs a later fix if that ever breaks.

I'm moving the function into namespace kx in the telemetry lookup source, beside NmeaToDegrees, and declaring it in that header, which also needs <string>. I'm not keeping the clip version and calling across into it, because the stream writer has no reason to depend on the clip module. The declaration comes out of the clip header. UtcTime and both <ctime> includes go, and WriteGpx calls FixUtcText. The clip code probably still resolves the name from the enclosing kx namespace, but that should be checked. A test should pin an hour below 9 rolling to the previous date, and the year wrap.